Building an article's strip field list reallocates its item array over and over as the heads, fields and references are appended one by one. Large jobs copy many such lists, so the list should be sized once up front. Its contents, order and stored capacity must not change.

CreateStripFields returns nullptr when there are no Fields. Otherwise it makes a TCollection with capacity 50 and appends copies through a lambda. That 50 is not the array's size. It is the capacity_ value that Grow bumps by kGrowthStep, and it is probably what gets saved. Passing a larger number to the constructor would change that stored value, which is what I must avoid. The collection now offers a way to size only the underlying vector. CopyFieldList and the plate anchors copy already use it, so the strip should too.

The bound I use is Heads->Count() + Fields->Count() + std::min(Refs->Count(), Fields->Count()). It assumes the loop appends every head and field and at most one reference per field. I need to check that against the loop body. Reserving a little too much is harmless, and a count of zero or less reserves nothing. I should also confirm that Heads and Refs are never null here. A test should check that the strip's contents, their order and Capacity() are the same as before.